The test sources don't match the project's formatting conventions. There are overlong single-line assertions, a macro needlessly split across a line continuation, and long aggregate initializers packed onto one line. Reformat them so a formatter run leaves them unchanged and real edits show up cleanly in review.

In the channel-reduction test, the assertion comparing Worker.VoltageValues[0] against WindowedMean(ch0.data(), Worker.Window.get(), N, Worker.WindowNorm) sits on one long line. The very next assertion, for ResistanceValues[2], already wraps its expected value onto a continuation line. So the file breaks its own convention, probably because the line exceeds the configured column limit. I'll wrap the first assertion the same way. The arguments, the compared values and the EXPECT_EQ semantics stay exactly as they are.

Other test files need the same treatment. The REQUIRE_WINDOW macro fits on one line, so its backslash continuation can go. Over-long entries in the StartCases table get expanded one field per line, while short entries like Continuous5Hz stay inline. None of this should change behaviour, so I won't add a new test. The check is that the suite still compiles and passes with identical assertions, and that running the formatter again produces no further changes.